Decoding the big-value region of each granule is slower than it needs to be. Every pair costs a peek for the Huffman code plus a separate one-bit read for each nonzero sign. After the coded data ends, long blocks are zero-filled (or, for mid/side, right is copied from mid) one run at a time. I'd like the inner loop and the tail fill to be cheaper while the decoded samples, the bit-budget accounting and the final reader position stay exactly as they are today.

Right now each pair calls DecodeCode on in.Peek() and advances in.pos by the code length. Then, for each nonzero value, it calls in.Get(1) for the sign, and for 15 with linbits it also calls in.Get(linbits). I assume Peek gives a 32-bit window, and the comment I'm adding relies on codes being at most 19 bits. Then one peek covers the code and both sign bits. I can decode from that word, shift it left by len, and take each sign from its top bit. I count the bits used in a local and add them to in.pos once, after the pair. The exception is an escape. Get reads from the cursor, so before Get(linbits) I add the pending count to in.pos, then re-peek and reset the count. The budget subtractions stay the same, and in.pos is up to date before the `budget < 0` check, so an overrun still leaves the reader where it would have been.

For the tail, I could keep the run loop and just make its body cheaper. But for long blocks the runs tile the lines up to 576 without a gap, so everything from pos to 576 is one contiguous span. I can do it in one go: memcpy from xr0 to xr1 when kMidSide, std::fill with zero otherwise. Then I set runsDone and left to 0 so the existing loop has nothing left to do. I guard this with !shortBlock, !runsDone and 0 <= pos < 576. Short blocks keep the run-by-run path because their window ordering isn't a single span.

Tests should check that decoded samples are bit-identical across several cases. These are escape values with various linbits, pairs where only one or neither value is nonzero, a granule whose data runs past its budget, and long versus short blocks in both mid/side and plain stereo. The reader position after each granule should also be unchanged.